The disc image lister can list an unmounted image's files exactly as the directory walker lists the mounted disc, but it cannot read the files' contents. We want to read a file's bytes straight from the image too, for both ISO 9660 and UDF. That way, anything that needs file contents works on an image without mounting it.

Today this header describes a lister: it walks an ISO 9660 or UDF image as a DiscTree that DiscWalk walks, so its records, order, hidden-name rule and observer calls match the walker on the mounted disc. Nothing in it reads file data, so a caller that wants bytes still has to mount the image. I am extending the same object to read bytes, rather than adding a separate reader. The tree already knows where each entry lives in the image, and a second parser would duplicate that knowledge and could drift from it.

The cases to handle are clear. An ISO 9660 file over 4 GiB is recorded as several extents, which must be read in order. UDF allocation descriptors can describe holes, which read as zeros. A small UDF file can keep its data inside the file entry itself. A UDF file whose descriptors continue in another extent I will not chase for now, and reading it reports ENOTSUP. Tests should check all of these: a multi-extent ISO file, a UDF hole, an embedded file, and the ENOTSUP case. The header comment needs updating to describe reading as well as listing.